The inventory sheet builder is a loose free function, reports::BuildInvent, that takes a bare document id. The turnover statements are being moved to a per-report namespace with an options struct and a single Build entry point. The inventory sheet should follow the same shape, so callers can treat every report alike.

Today BuildInvent(ctx, doc) sits directly in namespace reports next to InventReport. It reads the DOCS header, joined with FIRMA, OTDEL and SKLAD for the names, and then the lines. It passes both to InventReport along with MoneyNamesOf(ctx). The turnover code is getting reports::turnover::Build(ctx, Options) and Report, so the inventory builder is the odd one out. I want reports::invent::Build taking a const Options& whose document field holds DOCS.KOD. A struct rather than a bare qint64 leaves room for more settings later without another signature change.

The body stays as it is. I only read the id from options.document into a local, so the queries are untouched. InventReport and InventTerms stay in reports, because they are pure helpers that tests probably call directly. The reports namespace now has to close before the builder, and the header declaration moves with it. Callers of BuildInvent still need a look and an update. A test should check that Build with a known document gives the same sheet as before.